Today nothing stops two PlanDesk programs from being started on the same data folder. Both would then read and write the same plan database, settings and saved login, and could corrupt or overwrite each other's work. A second start on a folder that is already in use should end at once with exit code 1. It should write nothing into the folder and give a clear message naming the folder, "PlanDesk 已在运行，同一数据文件夹只能由一个 PlanDesk 使用。". The first program should keep running undisturbed, and the folder should be free again once it ends.

At present main checks the command line, prepares the data folder with prepare_data_folder, and reports a failure if that goes wrong. Then it goes on into the folder without asking whether another process is already using it. The program tests cover the command line, a missing display, and a login window closed without a login, which leaves the folder empty. Nothing checks for two programs on one folder.

I want to hold an exclusive advisory lock on the data folder itself, through a small DataFolderLock object in main. It is taken right after prepare_data_folder succeeds and before anything in the folder is read or written, and it is held for the whole process. A pid or lock file inside the folder would seem natural. But it would write into the folder, which breaks the rule that a closed login leaves the folder empty. It would also go stale after a crash. A flock on the directory's own descriptor writes nothing and ends with the process. When held() is false, main passes the lock's error text, which should carry the Chinese message and the folder path, to report_failure and returns 1.

The edge cases come from lock lifetime. The lock has to outlive everything that touches the folder, so it is a const local in main. The descriptor should be close-on-exec so that a child process does not keep the folder locked. The failure should be told apart from other errors: only EWOULDBLOCK means another program has the folder. Whether prepare_data_folder creates anything before the lock is taken still needs a look, though the tests expect the folder to stay empty.

The test starts a first program with an unreachable service URL, and I need a way to know when it holds the lock. I add a running() method to the test's Program wrapper. It uses waitpid with WNOHANG and records the exit status once the program has ended. A helper, folder_is_locked, tries a non-blocking exclusive flock on the folder and treats only EWOULDBLOCK as locked. The test polls in 1 ms steps, bounded only so a broken build cannot hang the suite, until the folder is locked or the first program ends. The second start must exit with 1, and its stderr must contain both the message and the folder path. The first program must still be running and still hold the lock. After SIGTERM it exits 0, the folder stays empty, and the lock is gone.